The debugger's run controls misbehave depending on thread timing. Stop, Step, Animate and Go are sometimes seen only in part by the emulation thread, so the status lines and the enabled controls come out in varying order. Step over never stops when the target stack pointer is 0000. When a step over completes after Go or Animate, the window still says the machine is running. A breakpoint on a HALT the processor is already sitting on when the debugger opens goes unreported. Pausing the machine while the debugger holds it hangs. Every command should take effect completely and predictably, whatever the timing.

Today the run state is spread over several separate atomics: stepMode, stopped and animating, plus stateChanged to mark that a command arrived. The UI thread writes them one after another. The emulation thread reads them one after another in inspectInstruction, waitWhileHeld, listDisassembly and dumpMemory. clearRunFlagsExcept tries to order the writes so a held machine never sees every hold flag clear. Even so, the reader can take stateChanged and then read a half-written mode, or see the mode before its mark. Then "Stopped ..." or "Animating ..." and enableRunControls come in an order that depends on scheduling. go() also resets the run state before it clears the display and shows "Running ...". A breakpoint hit right after release can therefore be printed first and then wiped.

I want the mode bits and the command mark in one word, runMode. stop, stepInto and animate each become a single store of their mode together with StateChanged. The emulation thread loads the word once per instruction. When the mark is set, it clears it with fetch_and and uses the value it got back, so everything downstream goes by that one snapshot. A command arriving meanwhile is handled at the next instruction, or in the hold, where waitWhileHeld clears the mark with compare_exchange. I considered keeping separate flags and adding a lock around reads and writes. But traceHook runs every instruction and the UI must never wait on it, so a single atomic word is the cheaper and cleaner fix. go() will now clear the display and show the status under viewLock before it lets the machine go.

Step over currently treats 0 in stepOverSp as "none", so an SP of 0000 can never be a target. I'll use a sentinel, NoStepOver, that presumably lies outside the 16-bit range, since stepOverSp is 32 bits. Reaching the target should set Stopped in runMode while keeping any pending mark, using a CAS loop. It also has to show the stop if the view believes the machine is running. For that I'll track controlsOn through a small enableControls wrapper. If the controls are off, the engine marks everything dirty, shows "Stopped ..." and enables them.

For HALT, the rule today is "first fetch only", meaning not while CpuHalted is set. That misses a halt that was already in progress when the engine came on. I'll add a watchCount that windowShown bumps. inspectInstruction compares it with checkedInWatch, so the first fetch after each engine start counts as a new arrival. windowShown should also give the Stop before clearing debuggerOff, so the first instruction the engine sees already carries it. A breakpoint hit forces the local mode to Stopped, and the function returns showing || hit.

The other half concerns pausing. A thread held inside traceHook never reaches the point where it would park. I'll add a passing flag. While it is set, traceHook returns at once and waitWhileHeld breaks out, and the run mode is left untouched. The effect is that a stopped machine is held again once passing ends. processorReset clears inInterrupt and interruptReturn, because a reset while parked discards any handler being followed. The machine side needs a matching pause that sets passing when the debugger is held. It also needs a condition variable so that a thread that ends is noticed, and a requestStop. I still need to check the header's new private members and the machine's resume path.

Tests should cover several cases. Step over must stop at every SP, 0000 included. A breakpoint on a HALT the CPU sits on when the window opens must be reported once and then hold after the interrupt. Commands must always be taken up whole. A pause while held must finish, and the machine must be held again afterwards. The existing return-missed test should wait on an observable port write instead of sleeping, so it no longer depends on timing.